Any click in the link box today wipes its text and re-runs the link intake, so a user cannot click to fix part of a link, and pressing Enter does nothing useful. The wanted behaviour: the first click into the box selects all its text so that a paste replaces it, later clicks place the caret normally, and Enter in the box triggers its own action without a beep.

Right now EditBox raises onMouseDown on every WM_LBUTTONDOWN, and the main window hooks OnLinkBoxMouseDown to it, which empties the link box and runs the intake. That is too blunt: every click destroys what is in the box. What I want is the usual "select all on first focus click". I track a firstClick_ flag that is set on WM_SETFOCUS and cleared by any WM_KEYDOWN or WM_CHAR, so tabbing in and then typing does not leave a later click selecting everything. On that first click I let DefSubclassProc handle the click first, so the box takes focus and capture, and then I send EM_SETSEL 0, -1. The text itself is unchanged, so no EN_CHANGE fires.

For Enter, I add onEnter. It applies only when the box lacks ES_MULTILINE. I swallow the VK_RETURN keydown, and I also swallow the '\r' WM_CHAR, which would otherwise beep. Because onMouseDown goes away, the windowsx.h include goes too, and the binding and the old click test need replacing.